Sorting the comparison grid by name is meant to follow file-manager order: letters compared without regard to case, and runs of digits compared by value, so "B2.txt" comes before "b10.txt". When the program runs in the C locale this breaks. The numeric mode the sort relies on is not available there, so names fall back to plain text order and "b10" lands before "B2". The order should be the same in every locale, including C. Names that differ only in case should still come out in one fixed, repeatable order.

Today RowOrder keeps a QCollator member, m_names, which the constructor sets to numeric mode and case-insensitive. After the column key ties, the comparator falls back to m_names.compare on the two names. Folders still go ahead of files, and the ascending or descending flip still applies to the result. The problem is that QCollator's numeric mode is missing in the C locale, and the program may run in it. There the collator gives a plain comparison and digit runs sort as text.

I could try to detect the locale and switch collators, but that is fragile and still depends on what the collator does in that locale. A small hand-written comparison is predictable, and the rules are simple. So I'm dropping QCollator and its include and adding a static CompareNames that walks both strings together. When both current characters are digits, it takes the full digit run on each side and strips leading zeros, keeping at least one digit. A shorter run is the smaller number; runs of equal length compare as text, which for digits is numeric order. This avoids overflow on long numbers, with no conversion to an integer. Any other character is compared case-insensitively, one at a time. When one name runs out first, the one that ran out sorts first.

There are a few edge cases. "007" and "7" tie on the digit step, because the zeros are stripped. Names that are equal except for case would tie too, which makes the order depend on input. The final fallback, a case-sensitive QString::compare on the whole strings, gives a fixed order in those cases. isDigit also accepts non-ASCII digits, whose text order may not match their value; that is probably acceptable for file names. Comparing single characters through temporary QStrings is slightly wasteful, but it keeps the case folding the same as Qt's.

The test should fix the grid order with files "b10.txt", "B2.txt", "a.txt", "big.txt" and folders "zdir", "Adir". Expected: folders first ("Adir", "zdir"), then "a.txt", "B2.txt", "b10.txt", "big.txt". It should also check that a size-column header click, clicked twice, reverses the order and that the reversed order holds after a fresh analysis. It should run regardless of locale.